The engine tests can only check that a transcode finished. They cannot check what came out: codec, duration, whether the file decodes cleanly, or what the audio sounds like. Tests need an easy way to inspect output files, so regressions in the transcode pipeline show up as failures instead of slipping through.

The shared test header already offers MakeMedia, SamplePath and ShellQuoted, and the helpers file runs shell commands through RunCommand. Nothing there looks inside a produced file. I want four small helpers. The first reads one ffprobe entry for a stream selector. The second gives the container duration in seconds, falling back to -1 when ffprobe prints nothing parseable. The third collects ffmpeg's error output from a full decode to a null muxer, where empty means clean. The fourth returns the audio as interleaved signed 16-bit samples at a chosen rate and channel count, which needs std::int16_t, so the header gains <cstdint>. Calling the ffmpeg and ffprobe tools is simpler than linking the libraries again in the test code, and it checks the output independently of the engine under test.

The edge cases sit in Probe and DecodeSamples. A stream inside a program shows up twice in ffprobe's output. So I keep only as many lines as there are comma-separated fields in the entry. Empty output must come back as "". DecodeSamples copies whole 16-bit samples only and drops a trailing odd byte. A test should pin down that a missing stream gives "", that an unreadable file gives -1, and that a known sample decodes without errors.